Two learner windows, Alle and ALLE, each open their windowStart with the same four steps: centre the window, give it a thick border, mark no card set as loaded, and run the load reset. The steps should live in one place so the two starts cannot drift apart. The windows should behave exactly as they do today. While tidying, drop the includes these files no longer use.

Both windowStart methods call shared_ui::CentreWindow and shared_ui::ThickBorder, set m_state.setLoaded to false, and then call loadReset. Both classes already use members of the LearnerWindow base, such as m_state and loadReset, so the natural home for the sequence is a protected helper on that base, placed beside fetchCardSet. I am not making the base run it on its own, because the order around it differs between the windows. ALLE shows the hourglass and then the normal pointer before it, and it sets m_leadingSide and m_sideCode after it. The existing comment there depends on that order: the load reset runs while the sides are still empty, so it shows no face. Alle resets the pointer and the cover flags after it. An explicit call keeps each order intact.

Alle no longer seems to need the EndeFrm, WebForm and StartFile headers or QMouseEvent. The same probably holds in ALLE, which could also drop QEnterEvent and QGroupBox. I still need to check that the build confirms each removal. A test should check that after windowStart the window is centred, nothing is marked loaded, and in ALLE the leading side is German.